The record of finished divisions does not say how the child wrote each one. Every line comes out as "abreviado", even when the subtractions were written out. The record and the notebook need the real method so that a teacher can see which way each division was done.

Today FinishedWork carries the board, the texts, the timing, the NoteCounts and whether the division was left. It has nothing about the method. So recordLine has nothing to pass on, and the record line always says "abreviado". I'll add a DivisionMethod field to FinishedWork, defaulting to Abbreviated, and give DivisionRecord::finishedNow a trailing method parameter with the same default. I'm choosing a defaulted last parameter over changing every caller's signature because existing callers that only do abbreviated divisions keep compiling and behaving the same. The callers that run the subtraction method still need a look, so they actually pass it.

finishedNow fills the new field, and recordLine copies work.method into the line. The notebook side, which shows the method names in first-use order, also reads it. The test should pin down a division written with DivisionMethod::Subtractions. Its line has to read "restas" where it used to read "abreviado", and its extra product-digit mistake has to be counted too.